Records can now carry repeat measurements and an encounter (date, site, coordinates), but the open catalogue does not keep them. They need to belong to their records the way photos do. They should follow a record through replacing, deleting and undo, be written beside the data file and read back, and count as unsaved work. When the file on disk changed meanwhile, they should be offered for merging. A companion file that can only partly be read should not be silently overwritten. Without this, such data is lost on the next load or save.

Today the document keeps photo entries and decisions in the shared catalogue state, tied to records by identity: the record's line plus its occurrence among equal lines. `mend` rewrites entries through a map of moved identities. `writeDataFile` writes the companion from the kept entries and decisions, and `loadCompanion` reads it back, dropping entries of rows no longer present. `holdsUnsavedChanges` looks only at the decision count against what was saved, at `modified_`, and, for clipboard data, at whether the text still equals what came in.

That last check is the trap for repeats and encounters. They are not part of the data-set text. So a clipboard-sourced document whose text is unchanged would report nothing unsaved, even after an encounter was set. I'm adding a separate `companionChanged_` flag. I set it wherever repeats or encounters change: appending a record with an encounter, `addRepeats`, `setEncounter`, and `merge`. I clear it on loading a data file or companion, on taking clipboard text (which also clears both lists), and on a successful write. `restore` cannot know whether a recovery copy's repeats and encounters were saved. I assume they were not when the copy was modified and any exist.

I key both kinds by identity, not by record number. Numbers shift on every insert or delete, and the identity rule already works for photos. Three small helpers cover it. `identitiesOf` builds the set of live identities and skips empty pieces, such as the one after the final CR LF. `ofRecords` filters any item with `recordLine` and `occurrence` against that set. `followRecords` moves items through `mend`'s moved map, or erases them when the record went. Templating over the item type lets repeats and encounters share one path. The filter runs on load, on `addRepeats` (which returns how many it kept), and before writing.

`setEncounter` refuses a missing record or an encounter whose `problem()` reports something, and changes nothing then. Setting an encounter equal to the one held, or an empty one where none is held, returns true without marking anything unsaved. An empty encounter removes the held one. `appendRecord` likewise treats an empty encounter as none. For callers I add `encounterOf`, `encountersByRecord` and `repeatsByRecord`, which map identities back to record numbers by walking the pieces once. I also add `siteNames`, which collects the non-empty sites, sorted, each once.

Beyond storage, several paths change. The companion reader probably now reports parts it had to leave out. `loadCompanion` warns about those parts and says a copy of the file will be kept. `keepAside` therefore replaces the file only when it was read whole. Since `ReadResult` gains fields, I build it by assignment rather than brace-listing it. `askBeforeSavingOver` asks `CatalogueMerge::addRepeatsAndEncounters` for what the file on disk holds that this document lacks. `listed` and the singular/plural count include those items, and `merge` appends them. The header needs the new declarations and the flag.

Tests should pin down a few things. An encounter must follow its record when an earlier equal line is replaced, so its occurrence drops from 2 to 1. Deleting a record must drop its repeat, and undo must bring both back at the right identities. A repeat of a record not held must not be kept. Half-given or out-of-range coordinates, and a record number past the end, must be rejected without marking the document modified. Replacing and clearing encounters must be reflected in `siteNames` and `encounterOf`.